A TLS job currently trusts a pinned key written in its own settings file. Whoever can edit that file decides which certificate the run accepts. The pin should come only from the caller or from a per-user list of pinned keys, and a settings-file pin should produce a note instead.

A server whose certificate verified before should have a later failure reported as a changed certificate, not offered for trust as a first meeting.

Uploads should refuse a local path that is now a symbolic link, FIFO or other replacement. An SFTP folder starting with "/~" should be refused.

Masking the password should cover only library and server text. The login password should not linger in memory.

Today `GetFtpConnection` copies `pinnedKey_` into the handle and nothing more. The settings reader used to supply that pin from a `PINNEDKEY=` line, matched against the server. Error text gets masked late and broadly. `Fail` runs each reason through `handle_->Hide` when there is a handle, `Reason` hides the whole output of `DescribeFtpFailure`, and the atomic upload's `Note` hides each note. The plain `loginPassword` copy in `GetFtpConnection` is left as it is when the function returns or throws.

The pin problem is about where the pin comes from. A settings file travels with the job, so it is the wrong place to say which key is trusted. I want the connection itself to consult the user's own pinned keys. This applies only when the scheme uses TLS and the caller passed no pin. The lookup is keyed by `CanonicalServer(*address)`. Any problem reading that list goes onto the handle as `pinnedKeysProblem`, and `Reason` carries it into the failure facts so the user sees why no pin applied. The settings reader then only reports, through a note naming both the settings path and the pinned keys path, that its line is ignored.

Without a pin there is still a gap. A certificate that verified yesterday and fails today would be offered for trust like a stranger. So after a successful login over TLS with no pin, I record the server together with `tlsPeer.publicKeyPin`. `RefusedPeer` then treats `CURLE_PEER_FAILED_VERIFICATION` for a previously verified server as changed. I mark it with a new `verifiedBefore` field so the caller does not offer it for trust.

On masking, hiding the program's own finished sentences can blank out ordinary words that happen to equal the password. I would rather mask at the sources that can actually echo it. Those are the library's error buffer, the chain problem text, and the server replies, which is why `replies.Attach` will get `&handle->password`. That lets `Fail`, `Note` and the invalid-server exception drop their masking, since their text is built here from names the user gave. For the password itself, a small scope guard wipes `loginPassword` on every exit path, including the throws. `FtpHandle`'s destructor wipes the handle's own copy.

For uploads, `OpenUploadSource` currently uses `fopen(..., "rbe")` and follows whatever sits at the path. I will open with `O_NOFOLLOW`, so a link gives `ELOOP`, reported as "it is a symbolic link". `O_NONBLOCK` keeps a FIFO from stalling the open, and `O_CLOEXEC` keeps the old "e" behaviour. The opened file must be `S_ISREG`. When `expectedLocal_` is set, its device and inode must match; otherwise the upload stops and says nothing was uploaded. Both `PutFile` and `PutFileAtomically` pass it. Separately, the SFTP "/~" prefix means the login folder in URLs but probably not in rename and delete, so `SetCurrentDirectory` refuses it with advice to name the folder relative to login or from the root.

Tests should pin down several behaviours. A settings-file `PINNEDKEY` is ignored while the server still reads, with `XDG_CONFIG_HOME` pointed at an empty folder so the user's real list does not interfere. The note names both paths. A previously verified server's verification failure comes back as changed. A symlinked or swapped local file is refused, and "/~" under SFTP is refused.